The app's class names still use the old MFC-style prefixes: CMainFrame, CKolvDoc and CKolvView. They say nothing about what each class does and look out of place in a Qt codebase. They should read as plain descriptive names, consistently in the sources and the window tests.

The main window class is CMainFrame. It owns a CKolvDoc as its document lifecycle (open, save, prompts, recent files) and a CKolvView as the central widget. The headers follow the same names. The PDF-export test includes app/CKolvDoc.h and builds a CMainFrame for each paper case before calling startMainFrame and preparePrinting. I'm going with MainWindow, DocumentManager and LogView, renaming the headers to match instead of adding aliases, so that no old name is left behind.

This is a pure rename, so behaviour must not change. Every include, forward declaration, member type, signal connection such as LogView::statusMessage, and the startMainFrame signature has to move together, or the build breaks. The fixture's SetUp, the open/save tests and the paging/zoom tests all construct the frame or use view constants like largestZoom and smallestZoom, so they need the same edits. The build files probably list the old source names and still need a look. I'll keep startMainFrame and the lifecycle() accessor unchanged. The existing tests, passing unchanged apart from the names, are the check.